Several bench programs each carry their own private copy of the same small helper that opens a database, runs one checked SQL statement, closes it again and reports success. These copies have to be kept in step by hand and can drift apart. The seeding of manager and server databases in the benches should instead rely on one shared definition, with no change in behaviour.

Right now this file defines a file-local Execute(path, sql). It builds a CCheckedDaoHelper, calls OpenDatabase(path) and then ExecuteChecked(sql), calls CloseDatabase, and returns the BOOL result as a bool. Prepare uses it to insert one ScaleMG row per scale plus a 'Crowd' row into kManagerDatabase, and an Item row into kServerDatabase, chaining the results into ok. Another bench holds an identical copy inside an anonymous namespace. The real issue is this duplication, since any later change to the helper, such as how an open failure is handled, would have to be made in each copy.

I plan to move the helper into a shared bench header, which I'm calling bench/bench_store.h, as ExecuteOnStore. Both benches will include it and drop their local copies. I'm renaming it rather than keeping the name Execute, because a generic name exported from a shared header is more likely to clash with something else. The shared version has to keep the same semantics: a fresh open and close for each statement, and the checked result passed back. That matters because Prepare short-circuits on ok, and the other bench ignores the result. The include of db/checked_dao_helper.h probably has to stay in case anything else here uses it; I still need to check that. Tests should confirm that the seeded rows still appear and that a failing statement still makes Prepare's ok false.